The reinvestment-rate field reads its text differently from the other boxes. It takes whatever number leads the text and silently falls back to 0 for junk such as "abc", instead of refusing it with a warning. Every box should read typed text by one rule, so this field should too, and the bond check should only judge a number it is given.

Today checkReinvestRate takes the raw text and calls leadingNumber. When the number lies beyond the double range, it returns an unreadable result whose warning is picked by startsNegative. The results handler then tests r.readable to decide whether to keep the rate. So the parsing lives in the bond calculation, with its own rule. "abc" reads as 0 and is accepted, and "$5" also reads as 0. I'll make the function take a double. The only non-finite case left there is toCents overflowing, as with 1e307, which becomes kAboveMinus100 for negatives and kSmaller otherwise. The readable flag and the number_parse include go away.

The caller in the results handler has to read the box with readBoxText, using the field's limitText. When that gives no value, it shows the reading's warning and leaves the rate alone. I still need to check the header's new doc comments. In the tests, drop the text-only cases ("abc", ±1e999) and keep 1e307, the -100 boundary and the rounding cases.